Error text for OS error numbers is formatted in two places. The networking code strips trailing line ends from the system message, but the file I/O helper does not, so some platforms print a stray newline before "(os error n)". Every OS error should read "{message} (os error {n})" with no line break inside.

Today `OsError::text()` in the net code builds its own string. It takes `std::system_category().message(code)`, pops trailing '\n' and '\r', then appends " (os error N)". `os_error_text` in the file I/O utility does the same concatenation but skips the trimming. On platforms whose system messages end in a line break, file errors therefore show a break in the middle of the line. The two copies have already drifted apart, and that drift is the real cause.

Patching the trim into the file helper alone would leave two copies that can drift again. Instead I move the trimming into `os_error_text`, note in its header comment that the message comes without its line end, and make `OsError::text()` delegate to it. The net file then includes the file_io header and no longer needs `<system_error>`. Callers of `OsError::text()` should still get exactly the same text as before. A test should check that neither function's output contains '\n' or '\r', that both end in "(os error N)", and that both give identical text for the same code.